The bend angle that the layout reports is measured in whole units. The tangent offset is truncated before its square root, and the arm vectors are cut to ints before the angle is taken. On thin sheet this makes the angle read up to a degree low, and that number is a result people rely on. Also, on very wide or very deep inputs the picture draws but no angle is given, because a component does not fit an int. The angle should come from the exact arm geometry and should be present whenever the arms are drawable and finite.

Today AddTangent computes d, rejects non-finite or negative values, and then takes the square root of the truncated |d|, so 99.75 becomes 99. LayoutBend builds the arm vectors from xm and LineY on the right and left tangents and runs each through TruncToInt, which gives nullopt for non-finite or out-of-int values. It then calls the int-based VectorAngle only if all four components exist. Both roundings feed the angle. The truncation inside AddTangent also shifts the tangent lines themselves, so rounding only the final angle differently would not fix the error. The whole-unit step happens twice, and each time it discards the fraction the angle depends on. The comment there says this is "as the picture has always been drawn", but only the drawing needs whole pixels, not the geometry behind the angle.

So I take the square root of |d| unrounded and make VectorAngle take doubles. It keeps the zero-vector fallback of 0.1 squared length and the clamp on the cosine, so parallel vectors never give NaN. With doubles, TruncToInt has no remaining use, and the int-range failure it reported was a limit of the old type, not of the geometry. I remove it and its declaration, along with the <limits> include it needed. I also considered keeping ints and only widening them to long long. That would still truncate the fractions that cause the low reading, so it is not the fix.

The new failure mode is non-finite arithmetic. I compute the components in double and set out.angle only when uy, vy and the resulting angle are finite; xm is already bounded by the earlier checks that gate the arms. The existing guards in AddTangent stay: a non-finite d or r1, a non-positive z, and a d below -1e-9 still skip the tangent. The header comments for VectorAngle and for Layout::angle need to say doubles and "not finite" instead of "beyond an int".

Tests should pin several things. The AddTangent case for |d| = 99.75 should expect sqrt(99.75), not sqrt(99). VectorAngle should keep its existing cases with the argument type changed to double, including the kMax/kMin extremes, and add one with fractions, such as (1,0) against (100,0.5) giving atan(0.005). The LayoutBend no-result cases should now expect an angle exactly when arms exist, so the "wider/deeper than an int" inputs produce a number. The TruncToInt test goes away.